The settings dialog lets me enter a virus-scan API key, but I cannot choose how the scan talks to the service: API v3, or API v2 together with the site's web pages. I want a choice for this under the key field. Until I pick one myself, it should show the protocol my key implies, and follow the key as I type or clear it. A choice I make should be kept. A choice that only matches the default should not be stored, so that adding a key later still switches to API v3.

Today SettingsDialog::buildLayout stacks a label, the key line edit and a hint that hides on textEdited. LoadSettingsState reloads the stored key only when the field is not modified, so a key being typed survives reactivation. sBitBtn1Click stores the key and accepts. The protocol the scan uses can only be decided outside the dialog. The user has no control over it and cannot see which protocol is in force.

I add a label and a combo box directly under the key hint, stacked vertically like the key, because side by side they would widen the dialog. The items are added with empty text and carry vscan::protocolName of ApiV3 and ApiV2AndSite as item data. Their text is filled in retranslateUi: "API v3" and "as specified (API v2 and web pages)". Selection then goes through findData on the language-independent name, not the translated text. The label is the combo's buddy, and both get the label text without its colon as their accessible name, following the other fields.

The key part is that the shown protocol follows the key until the user picks one. I keep a flag, m_protocolChosen, set only from QComboBox::activated. That signal fires on user interaction and not on setCurrentIndex, so my own updates never count as a pick. followKeyWithProtocol returns early once the flag is set. Otherwise it shows vscan::storedProtocol(), or, if nothing is stored, vscan::defaultProtocol for whether the trimmed field holds a valid key. I connect it to textEdited, which fires for typing but not for setText, and I also call it at the end of LoadSettingsState so a fresh or reactivated dialog shows what is in force. A protocol that is already stored wins over the key, so typing a key does not override an earlier explicit choice.

On OK, storeProtocolChoice compares the chosen protocol with the default for the key being saved. If they match, or the data cannot be parsed back, it stores nothing (std::nullopt) and clears any earlier value. The default then keeps following the key, and a user who enters a key later still gets API v3. Only a real deviation is stored. Here "own key" means a non-empty trimmed field. That is probably the same as "valid" by this point, because the key field is checked before OK goes through (apiKeyFieldValid), but I should confirm that order in sBitBtn1Click. After storing, the flag is reset so the next session follows the key again.

The header needs the two widget pointers, the two private helpers and the flag. The dialog relies on the vscan helpers for naming, parsing, storing and defaulting protocols, and on ServiceConfig::load picking up the stored value. Those need a look to confirm they match the behaviour described above.

The test should act as a user would: clear and type into edApiKey, and pick with Home or End on cbVScanProtocol. After OK it should check the shown index, the raw stored value and ServiceConfig::load's protocol. It should cover these cases: no key gives v2 with nothing stored; a typed key gives v3 with nothing stored; v2 picked with a key is stored as "v2"; v3 picked without a key is stored as "v3"; a stored "v2" survives typing a key; clearing an existing key falls back to v2. It should also check the item count and texts, and that LoadSettingsState afterwards shows what is in force.